The cluster tests for qv_cspec build each machine by hand: they write the fabric file, a nodename, an mdevice line and a hostadp directory for every machine, and every test lists its machines next to a fabric that already names them. This duplicates setup that other end-to-end suites also need. The two lists can also drift apart. I want these tests to set up clusters the same way the rest of the end-to-end tests do, from the fabric alone, through one shared helper library. I also want coverage for an initiator that fails to open.

Today CspecClusterTest::MakeCluster takes a fabric string and a list of machine names. It wipes the cluster directory and writes the fabric beside one root per machine. Each root gets an etc/nodename, an mdevice whose SCSI line gives major 35, and an empty hostadp resources directory. Every test then passes a names list such as {"nodeA", "nodeB"} that repeats the adapter lines of its fabric. The helpers CountPrefix, Dev, kCspecials, kDeviceInfo, MakeNode and NodeDev, and the run entry point RunCspec, come from a separate cspec_e2e header. The robust tests take their Cluster type from yet another header. The ls tests build their machines a third way. So there are three ways to build a machine, and three namespaces to learn.

The need is consolidation. A Cluster type already exists that takes a directory and exposes Create(fabric), Root, Cspecials, DeviceInfo, Hostadp and Cspec. I move it and the cspec helpers into the single e2e namespace in e2e_util.h. Then this fixture keeps one Cluster member, built on the temp dir's "/cluster" path, in place of its own dir() and hand-written roots. MakeCluster becomes a remove_all of cluster_.dir() followed by cluster_.Create(fabric), asserting a zero status and printing the error text otherwise. The small accessors root, cspecials and device_info just forward to the Cluster, and run goes through cluster_.Cspec. The machine list drops out of every call site, because Create presumably derives machines from the fabric's adapter lines. I still need to confirm that it does, and that the roots it makes carry a major-35 mdevice. kMajor here is 35, and tests like ExistingNodesAreRenamedToTheNamesAskedFor build Dev(kMajor, ...) nodes that must match.

I could have kept the hand-built layout and only changed the using-declarations. That leaves the duplicated, drift-prone names list and a second definition of what a machine root is. Going through Cluster::Create means one place decides the layout, which the ls and robust suites share too. It also means a fabric naming a machine that the old list forgot can no longer produce a half-built cluster.

Edge cases need checking. Tests with a single machine, like EnxioShortensTheSearch and DeviceInfoHoldsOneLinePerDiskBySerialReader, must get exactly nodeA. StampedAreasAreNeverRewrittenAndNamesAreCut uses "a-very-long-machine-name", which Create has to accept as a root name. InquiriesFallBackInTheirOwnOrder calls MakeCluster repeatedly in a loop. The remove_all before Create must stay, so each case starts clean. ExclusionListMatchesWholeEntries writes under root("nodeA")/usr/ruded/config, which still resolves through Cluster::Root.

Other files move with this. The driver test switches to e2e:: names and a bare-machine helper. The robust signal and concurrency tests drop robust:: for e2e::. The ls ClusterTest::SetUp builds alpha and beta through e2e::Cluster instead of its own AddMachine, keeping the RSClient counting script. The cspec_e2e and robust_cluster headers probably go away, and the build rules need a look.

While I am in InquiriesFallBackInTheirOwnOrder, I add a case where the initiator's adapter has open=EIO. It gives nodeB's adapter no faults. It also checks that the debug output says "Open Initiator Node: " followed by the c0 path and ", Errno=5". Finally it checks that no "Responder Node" line ever appears, so a failed initiator open keeps the run off its bus. The existing cases should pass unchanged, which shows the new setup produces the same machines the hand-built one did.